The proxy can only read and write plain sockets, so it cannot filter traffic inside an HTTPS tunnel it has opened up. Requests read from inside such a tunnel need to be parsed, filtered and relayed like plain HTTP. The bytes then pass through a session layered over the socket. Upstream, the request must be sent path-first even when a remote proxy is configured, and the browser must be told the connection ends after the reply.

Right now every read and write on an HttpMessage goes straight to *msg->socket through net_recv, net_recv_nowait, net_send, net_send_all and bulk_relay, and the header only pulls in the plain net layer. For inspected tunnels the bytes have to go through a ByteStream over the socket, so I am giving HttpMessage a stream pointer that is null when the socket is used directly. I am also adding inline message_recv and message_send_all that defer to stream_recv and stream_send_all. That keeps every call site to one name and avoids sprinkling null checks everywhere. The header then includes byte_stream.h instead of net.h.

RequestLine gets a secure flag. request_target can then keep using the path through a remote proxy, since the tunnel already reaches the site. send_reply_head can also drop Connection, Keep-Alive and Proxy-Connection and add Connection: close. The callers need to change too. bulk_relay cannot splice through a stream, so bodies fall back to a chunked copy. The nowait receive has to report nothing-yet for streams. SendQueue and HeadWriter take the stream. A test should cover both plain and stream-backed relays, the target with and without a proxy, and the rewritten connection headers.